The missing-trait threshold and the other sentinel tests are written out as bare literals such as -998.0f in several places. The comparisons differ: some use greater-than and others greater-or-equal. The posteriors TSV writer should decide whether a trait is measured through the same shared definition the rest of the program uses, so that the rule lives in one place.

Today the posteriors TSV writer prints a trait value only when ped.TRAIT[i] > -998.0f. Otherwise it leaves the field empty. That literal is repeated elsewhere with small differences. The likelihood code keeps its own MISSING_LIMIT with the same strict comparison, but derive_weights and the old measurement count use >= -998.0f. A value of exactly -998 is therefore treated differently from place to place. I am moving these tests into shared predicates in params/codes.h, and here I use trait_above_missing. It keeps the strict "above" meaning the writer already had, and it matches what the likelihood's set_array path uses. I am not switching this file to trait_counts_measured. That one carries the >= rule, and using it would start printing -998 values that were blank before.

The call only needs the new include. The shortest-round-trip formatting loop and the empty field for missing values stay as they are. A test should pin down that a trait of exactly -998 still comes out blank in the TSV. It should also check that a value just above -998 is printed and that ordinary values are unchanged.